Some lines in the decimal reader and in its test run past the project's line-length limit, so the formatter and style checks flag them. The long comment about reading plain decimals, the byte-mask expression in `prefix` and several calls in the test need to fit the limit and stay readable. Nothing about behaviour should change: decimal cells must still read to exactly the double that from_chars gives.

The comment above the decimal namespace has one line that runs long; it says the digits form w < 10^19 and that the Eisel–Lemire 128-bit product rounds as from_chars does. I can simply rewrap it. In `prefix`, the tail case loads eight bytes and builds `marks` in one nested expression. It ORs each byte's high nibble with the high nibble of that byte plus 6, shifted down four bits, then XORs with 0x33 per byte. The result is a zero byte for each digit, so countr_zero divided by 8 counts the leading digits. Left to the formatter, that expression wraps badly across three lines.

I would rather name the two halves, `high` and `low`, and combine them on a third line. The arithmetic stays identical, including the addition of 0x06 to every byte and the carry that the existing comment describes for bytes of 0xfa or more. Both are ordinary temporaries, so nothing changes in what `n` comes out as.

The test DecimalsReadToTheBitsFromCharsGives has the same problem. The initial cell list gets one entry per line. The snprintf calls get their precision and the two tie-case integers lifted into locals. Calling the precision `digits` clashes with the random digit string already named `digits` in the same loop body, so that string becomes `figures`. The test keeps the same seed and cell values, so it still checks the same inputs against from_chars. It passing unchanged would confirm this is a pure reformat.